The top engine level is advertised at 1900 Elo, but that number is an extrapolation rather than a measurement. The comment oversells how reliable it is. Level 8 should carry a more cautious rating, and the comment should honestly say how weak the evidence behind it is.

The kLevels table maps each engine level to a search depth, an optional node cap, evaluation noise and an Elo estimate. The comment says the ratings were measured against Stockfish 15.1, limited by UCI_Elo at 100 ms a move, with level 8 extrapolated. Level 7 sits at 1800 and level 8 at 1900. That claims a jump of 100 for going from depth 7 with 4,000,000 nodes to depth 8 with 10,000,000 nodes. The step from level 6 to level 7 is only 50, so a 100 jump for level 8 does not look well supported. The actual evidence for level 8 is just four games. I am lowering it to 1850, keeping the 50-point step, and rewording the comment to say it is a guess from four games.

I am leaving depth, nodes and noise for level 8 as they are. Only the rating changes. BENCHMARKS.md probably still quotes 1900 and should be updated to match. Anything that displays or relies on the level's Elo probably needs a check too. A test could pin that the ratings never decrease across levels and that level 8 stays above level 7.